The main window's database menu is wired through a bundle of optional callbacks. Any one of them can be left empty without complaint, and the menu then quietly skips that step. The menu should instead depend on a fixed set of things the window must provide, so the build breaks if one is missing.

Loading the main recordsets and filling the window's text boxes are one object today and should be separate concerns. The key, user and link panels also need a clear way to reach the window.

A settings store injected after the modem session exists never reaches the modem. It should.

Right now frmMain::wireSubsystems builds a DatabaseMenuHooks struct of std::function members: busy, timers, texts, OpenMainRecordsets, ShowKeyUsers, releaseModemRow and claimModemAfterChange. Each one is a lambda capturing this. DatabaseMenu keeps that struct and calls the members through callHook, which does nothing when a hook is unset. The window already has real methods for most of these, so the lambdas only forward. The null check means a forgotten hook, say releaseModemRow before switching databases, fails silently instead of failing to compile.

I want to replace the struct with an abstract DatabaseMenuHost that has pure virtuals: databaseWorkRefused, timersHeldStill, databaseMenuTexts, OpenMainRecordsets, ShowKeyUsers, releaseModemRow and claimModemAfterDatabaseChange. DatabaseMenu will hold a reference to it and callHook can go. frmMain implements the interface directly, alongside a PanelHost interface for the panels. The existing CLEAR_INPUT, OpenMainRecordsets, ShowKeyUsers and today get marked override, which probably serves both interfaces where they overlap. reloadQuietly and restartSendTimerForOperator are new private overrides for the panels: a reload that shows no box on failure, and the operator's rule for the send timer.

I could keep the hooks and make them mandatory with asserts, but the compiler can check an interface for free, and the test double gets simpler too. The interfaces carry no QObject, so QMainWindow stays the first base and moc is unaffected. Because frmMain now includes DatabaseMenu.h for the host type, the forward declaration of DatabaseMenu is no longer needed.

In the same pass, MainRecordsets loses its controls argument and is built from just the state and the views. A new MainViewBoxes takes the state, the recordsets and the old controls struct under a new name, and fills the boxes. The window owns it as m_viewBoxes, plus an m_linkPanel. The includes move to the admin/panels and modem/panels headers, and DatabaseMenu's dialog includes move to platform/dialogs. I still need to check that every user of the old header paths is updated.

setSettings stops being an inline assignment. It stores the pointer and, when m_modem exists, passes the settings on. The lazy branch in settings() goes through setSettings too, so the window's own fallback Settings reaches the modem as well. The null check on m_modem covers calls made before setupModem. Whether settings injected before setupModem still reach the modem depends on how setupModem builds the session, and that needs a look.

The compact test's Menu fixture becomes a DatabaseMenuHost. It notes each call and whether timerCom is still running, and the timers are mutable because timersHeldStill is const but the menu stops and restarts them. The tests should pin down four things. The refusal happens while busy. releaseModemRow comes before the reload and claimModemAfterChange after it. ShowKeyUsers runs with the timers held still. The timers run again afterwards. A window-level test should check that settings set after the modem exists are the ones the modem uses.